When the configured site points at a port the browser refuses to use (for example port 6000), or the site gives back a broken answer, the web page shows the browser's own error page. The program's offline page with its Retry button does not appear. Any failure where the browser would draw its own error page should lead the member to the offline page. An HTTP error page that the site serves itself should still be shown as the site sent it.

In WebWidget::loadingChanged the view switches to the offline page only when the load fails in ConnectionErrorDomain or DnsErrorDomain. It also requires that the view is the current one and is not the OfflineView itself. Other failures fall through, such as a port the engine blocks or a malformed response. Those probably land in a different error domain, so the member is left on Chromium's internal error page with no Retry. The QWebEngineLoadingInfo already says whether the engine is showing its own error page through isErrorPage().

I keep the two explicit domains and also treat any error page as unreachable, with two exceptions. HttpStatusCodeDomain is excluded because a 404 or 500 the site answers with its own page is the site's business. CertificateErrorDomain is excluded as well. Certificate failures likely go through a separate path, so it is better not to hide them behind "offline"; I still need to check how they are handled now. Listing every other domain one by one would be fragile. Filtering on isErrorPage covers whatever the engine refuses without my having to know each code. The existing guard against switching while the offline view is itself current stays, so an error inside the offline page cannot loop.

While in the file I also tidy the formatting of shiftDown and updateNavigationEnabled. A test points the site at http://127.0.0.1:6000, opens MainWindow, and expects the WebWidget to reach OfflineView within a generous timeout with /error.html loaded. A small alignment fix in the test helper's screenshot save goes with it.